The workbench session tests never check the layout at different window sizes once the lists are full. A narrow or a wide window could push the grouping panel or the left and right containers outside the workbench, or make them overlap, and nothing would catch it. I want a test that covers both a narrow and a wide window with a large filtered result loaded. It should check that every pane stays inside the workbench and that neighbouring panes do not overlap. It should also check that resizing leaves the result count unchanged. I also want a way to get screenshots of each layout for visual review, without them being written on every run.

The existing session tests drive the grouping panel through a full filter run but never resize the host window. Layout problems are most likely when the lists hold many rows, so the test should first fill them. It generates, toggles the sums 8 through 19 in the left container, filters, and asserts that more than 100 results are kept. It then sends the result to the editor with kResultToEditor and switches back to the first left tab. Next it resizes the window to 780×560 and then to 1100×700, calling Settle after each resize so pending layout events are processed. It compares the geometry of the grouping panel, the left container and the right container against the workbench's rect. I check only adjacent pairs, panel against left and left against right, because that is where overlap would appear. I stream the width into each containment failure message so the failing size is obvious.

For visual review, the driver gets a SaveShot method that grabs the window and writes a PNG only when VESK_SHOT_DIR is set. Normal runs produce no files that way. Finally the test asserts that Results().size() still equals the count taken before the resizes, which pins down that resizing does not disturb the result model.